Reading a single sample while acquisition is paused (the store is full, the auto-save failed and cycles are waiting) ends the pause and saves the stored data, but the log says nothing about it. A Read Once on a store that is simply full does log "Previos sample data saved!". Users should get that same blue message, once, whenever a Read Once ends a pause by saving, so they know earlier data went to disk.

Today ReadOnce reads the channel factors, calls EndPause if the state is paused, and then only handles a store that is still full. When EndPause's save succeeds, the store is emptied and the waiting cycles are moved into it, so it is no longer full. The branch that would report the save is then skipped, and the save happens with no word in the log. I can't decide this from cycleCount, because after the pause ends the store holds the waiting cycles, not zero. So I take state.storeEmptyings before EndPause and compare it afterwards. I log the message only if the count changed and the state is no longer paused. If it is still paused, the pause's own save failed, and the existing full-store branch already refuses without a second try.

The test drives a real pause first. It pushes 15 sequence cycles, makes the single auto-save fail and runs Timer1Timer, which needs the poll header. It asserts 5 waiting cycles, then does one ReadSingles. It pins exactly one log line, the blue saved message and no duplicate. It also checks that cycleCount is 6, the 5 waiting cycles plus the single read, and that 10 cycles were saved.